A remote configuration update over MQTT (`…/config/set`) accepts any key that already appears in the configuration file, even when the program does not know it. A misspelt line in the file, such as `terminal/exitTimeoutSecs`, can then be changed remotely instead of being ignored with a warning. Remote updates should accept only keys the program defines. Anything else should be refused and logged as an unknown key.

Today `Supervision::acceptedConfig` takes the defaults map and a `known` list, which `onMessage` fills from `m_config->keys()`. A key is let through when it has a default or appears in `known`. That list probably reflects whatever the file holds, so a stray or misspelt line in the file makes its key look legitimate. A remote `config/set` then writes a new value to a setting nothing reads, and no "Ignoring unknown configuration key" warning appears. The defaults are the real list of what the program understands. I mean to drop the `known` parameter and reject any key missing from `defaults`. I prefer this to filtering `known` more carefully, because a second source of truth is exactly what let the misspelling in.

This narrows acceptance to keys that have a default. I still need to check that every key meant to be settable remotely has an entry in `ConfigDefaults`, or it would now be refused. The call in `onMessage` and the existing unit test call both have to lose the extra argument. A test should write a misspelt key into the file (value 5) and then send it over `config/set` with 9. It should expect the unknown-key warning and check that the stored value stays 5, alongside the existing checks for `mqtt/keepAlive`.